Every save check in the builder rebuilds the whole Files.ini text in memory and compares it byte for byte with the file on disk, even when neither the file nor the project settings have changed since the last check. Repeated saves of an unchanged project should be able to skip that rebuild. This should only happen when nothing on either side has changed, the file's state had settled, and the system can tell one file state from another.

The builder now wants to cache the outcome of the last "leaves Files.ini as it is" check. The cached entry is the file's identity plus a record of the writes. It must only be trusted if that identity had already settled: a change within the same timestamp tick could otherwise keep the identity unchanged. The file-system helpers have IdentityWasSettled, but it takes an explicit moment in seconds and nanoseconds. Every caller would then have to read the clock and split it the same way. I'd rather add IdentityIsSettled as a thin wrapper that reads std::chrono::system_clock once. It should split the time into whole seconds and the nanosecond remainder, so the existing two-second comparison stays in one place.

Using system_clock rather than steady_clock matters, because file times are wall-clock times. Calling now() once avoids seconds and nanoseconds from different instants. I also need to declare the wrapper in the header next to IdentityWasSettled. The chrono include moves here. The persistence side probably no longer needs it, but that still needs a look. A test should save several copies of a project, wait past the settling window, and check that a repeated save leaves the file's identity untouched. It should also check that a change on either side still gets saved.